In the configuration list window, the e-mail button and the set-administrator-password button both do nothing once the correct admin password has been typed. The e-mail settings step always reports no change, and the set-password step has no dialog at all. Both should open their real dialogs, so administrators can change SMTP settings and the administrator password from this window.

Right now CConfigListDlg::RunAdminPassword has an empty body, and RunEmailSettings returns false without showing anything. ConfigListLogic already runs the password check before calling either one. OnConfigureEmail marks the store unsaved only when RunEmailSettings returns true, so the e-mail path can never mark it. The header comment still says "Not built yet: returns false", and it has to be rewritten to say the method runs CSmtpServerConfig.

I will do what RunExplainChange already does: build the dialog on the stack with config_ and this, call exec(), and report whether the result is QDialog::Accepted. For RunAdminPassword the return type stays void, so I only call exec(). That means setting a password does not mark the store unsaved from this side; the AdminPassword dialog probably handles its own saving, and that needs a check. PrintReport is still empty, and I will add a comment saying why.

The logic tests fake the window, so these Qt methods are not covered by checking that OK on the e-mail dialog marks the store unsaved and Cancel leaves it saved.